The test helper for scripting random placement attempts takes the ship's orientation as a bare integer. This stops working now that the game's codes become named types. Tests should pass an orientation by its name, and the helper should still queue the same integer draw the game expects.

ScriptedRandom::ExpectPlacement queues three expected draws for one placement attempt: a row in 0 to rows-1, a column in 0 to cols-1, and an orientation in 0 to 1. It takes the orientation as int64_t. GameMode, GameState, Turn, Orientation and ShotMark are changing from namespaces of int64_t constants into scoped enums. Callers now hold an Orientation, for example the H and V shorthands and the ShipAt fleets in the test helpers, so a scoped enum value no longer converts implicitly to the old parameter.

I am changing the parameter to Orientation and including engine/GameCodes.h in this header. The random source still deals in integers through InRange, so the implementation turns the value into its code with CodeOf before calling Expect. I am not keeping an int overload, because that would let raw integers back into the tests. A test should check that scripting Vertical still produces a vertical placement. Call sites that pass literal 0 or 1 probably need a look.